The batch tests only check the number of kept scrypt tables when the case sets a table limit. When the limit is unbounded, the count goes unchecked, so a regression that keeps too few or too many tables would pass. The count should be pinned in both cases: the smallest of the room allowed, one table per chunk, and the widest mix form. Separately, the test that checks the thread's buffers are wiped after a batch hand-computes which bytes to scan. That logic should be shared with other tests and not duplicated here.

Right now `EveryJobsKeyIsOpenSsls` checks that `w.tables * table(N, r)` fits within `allowed`. Only when `c.tables` is nonzero does it also check that `w.tables` equals the minimum of `c.tables`, `count * p` and `max_mix_lanes`. For unlimited cases nothing pins the count, so a cache that stopped growing, or one that sized itself wrongly, would go unnoticed. I want one equality for both cases. I can treat "no limit" as room of `UINT64_MAX` and take the same three-way minimum. That expresses the intended rule directly: as many tables as there is room for, at most one per chunk, and at most as many as the widest form mixes. I'll update the comment to say this too.

The wipe test in `KeysEqualScryptDeriveKeysAndTheBuffersAreWiped` builds a `batch_shape` by hand from `w.tables`, `w.p` and `w.lane_chunks`. It then sums the nonzero bytes over `V` and over the `YX` span, with a hard-coded chunk of 128*2. That duplicates layout knowledge that probably belongs near the buffer code and will be wanted by other tests. I'll move the counting into a shared test-support helper, `nonzero_kept_bytes(work_buffers)`, in a new `support/kept_buffers.h`. The helper has to cover the same regions the inline loops covered: every kept table plus the `YX` scratch for its chunk layout. It needs the chunk size from the work buffers rather than from a constant. Whether `work_buffers` exposes enough for that still needs a look.

I'll also assert `w.tables > 1` before the wipe check. A wipe check over a single table would not show that the multi-table path zeroes every table it keeps. If the unlimited run ever collapses to one table, the test should fail loudly rather than pass on the easy case.